When two clerks work on the same register, as they do on a county server, one clerk can open a household for modification while another saves changes to it. Saving the first form must not silently overwrite the other clerk's work. The save should be refused with an error, the form should stay open, and the stored data should be left as the other clerk saved it. The message should say when the household was changed and tell the clerk to close and reopen it before modifying.

The modify form for a household currently writes its fields back without checking whether the row changed after the form loaded it, so whichever clerk saves last wins. The household table can carry a version column on a server register. I will write a test that adds 版本 to 成员信息 with ALTER TABLE, so a plain register file acts like a server one. The modify path should take the version when it opens the form and make its update depend on that version still being current. If no row matches, the save is refused. Then the code reads the row's current 录入时间 and puts it in the error text, including the case where the household was deleted.

The test uses the modal hook to simulate the other clerk. While the form is open it runs an UPDATE that changes 家庭住址, sets 录入时间 to 2016-04-30 09:15:00 and bumps 版本. Then it edits 编辑框9 and clicks save. The test should check four things. The dialog stays visible. 家庭住址 still reads 他的地址. The last message uses the Error icon. The full text names the time and asks the clerk to close and reopen. A register without the version column probably still needs the old behaviour, and I need to check how the modify path finds out whether the column exists.